The date-and-time formatter module also carries unrelated duties. It holds the message box for unexpected errors (EZError), the input-panel probe (SIP_Info), the platform-type and ClearType checks, and the point-font scale setting. As a result, anything that only wants date formatting also pulls in the shell, registry, string-table and resource-string headers. The module should hold just the formatter. The error box and the platform probes should live in their own headers, so that dependencies stay narrow and each piece can be found, built and tested on its own. Callers should see no change in behaviour.

Today this source file does two jobs. It has the suite's date-and-time formatting, built around FormatDateAndTime and its fixed-size buffers. It also has EZError in two overloads. One overload loads a string by id, falling back to a translated "Unexpected Error". The other appends "\ncode: %lx" when hr is negative and shows the result through za::shell::Current().MessageBox. Beside these sit SIP_Info, which shortens the visible desktop by kSipShortfall (26) when the panel is down; IsPocketPC2002, which compares the platform type with "Palm PC2"; IsClearTypeEnabled, which caches a registry read of HKCU Shell\ClearType; and the g_pointFontScale setter and getter, which ignore values outside 0.5 to 4.0. These extra duties are why the file includes registry.h, stringtable.h and zastrings.h, and why the header includes shell.h.

I want the formatter module to contain only formatting. The header comment will point readers to errorbox.h for the message box and probes.h for the platform probes, with fonts.h unchanged. I'll take out the error and probe definitions along with the three includes and the kSipShortfall constant here, and drop shell.h from the header. QCoreApplication stays, because the formatter code that remains may still use it; I need to confirm that before removing anything more. I'm choosing to move the code rather than leave forwarding declarations in the old header. Forwarding would keep the heavy includes reachable, which is the very coupling I'm trying to remove.

The moved code has to keep exact behaviour. That means the same default arguments (id 0, hr 0, MB_OK | MB_ICONEXCLAMATION), SIP_Info leaving its outputs untouched when the call fails, IsPocketPC2002 returning TRUE when SystemParametersInfoW fails, the ClearType result cached once per process, and out-of-range scales ignored. The point-font scale is read by CreatePointFont, so I need to check where the new home of that pair sits relative to fonts.h. Every file that calls EZError, SIP_Info, IsPocketPC2002, IsClearTypeEnabled or PointFontScale, or that relied on format.h to bring in shell.h indirectly, will need its includes updated. The build system also has to list the new sources.

Tests should show that FormatDateAndTime output is unchanged, including the daylight mark and the empty text for an unknown code. They should show that EZError's message text adds the hex code only for negative hr, that SIP_Info subtracts 26 from the bottom only when the panel is off, and that SetPointFontScale ignores 0.4 and 4.1 while accepting the boundaries 0.5 and 4.0. A compile check that format.h builds without the shell headers would pin down the narrowed dependency.